Several journey-related sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few calls break their arguments in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would fail. The files should match the formatter's output exactly, with no change to behaviour, test expectations or messages, so that later real changes produce clean, reviewable diffs.

In this test file the code itself is fine. Only its layout drifts from the formatter's choices. The `ARunWithoutStepsOrEvidenceIsItsSevenFields` expectation keeps the `render_journey_run(...)` call on the `EXPECT_EQ(` line, and that line is too long. The formatter wants the call on its own line after the open paren, with the seven expected text lines indented to match. The Unicode white-space case in `MissingMembersAndTheStepNumbersPastNine` goes the other way: it is split across two lines but fits on one, so it should be joined. In the `RunEvidenceFileName` table, the "kind with other Unicode" entry is over the limit. Its expected file name needs to go on a continuation line, the way the neighbouring "kind with NUL and controls" entry already does.

I am not hand-tuning these. I am taking exactly what the formatter emits, because the goal is a tree that stays stable when the formatter runs again. Hand-picked wrapping would just drift again. For the same reason I leave the byte content alone. The escaped UTF-8 sequences, the nine-byte `std::string` with its embedded NUL, and every expected string keep their exact bytes. Only the whitespace around them moves.

The same cleanup probably needs to reach the other journey files that have the same drift. Here is where I see it. In the try tests, the `in_working_copy` and `sent_body` helpers become multi-line bodies, and a trailing comment loses its extra alignment spaces. In the explore sources, `step_path` collapses to one line and the `do` subcommand spec is rewrapped. The `outcome_line` helper gets its long `if` split. The evidence download call breaks after `=`. The argument-parsing tests get six of their case-table entries split so each of those argument vectors sits on its own line. None of these touch logic, so they belong together as one formatting pass.

For verification, I want the existing tests to build and pass unchanged, since no assertion or expected value moves. I also want a second formatter run over these files to report nothing, which shows the layout is now exactly the formatter's output. No new test is warranted, because there is no behaviour to pin down.